Copying the conditions of a run moves the species and mineral tables at their full fixed capacity, even though a run uses only the slots up to NS and NMIN. I want such copies to cost only what the run actually uses, with no change to results.

Today `Conditions` is one struct that holds the four per-species and per-mineral tables inline. Any assignment copies `logk`, `bdot`, `mn_logk` and `mn_logk_raw` at `MAX_SPECIES` and `MAX_MINERALS` size. The header already splits the struct into `ConditionsCore` and `SpeciesAndPhaseValues`, and the equilibrium state gets the same treatment. So I assign the core whole through a cast to `ConditionsCore&`. That keeps the mixed-gas `eos` tables, the grid positions and the header values intact without my listing them. I copy only the four tables with `copy_slots`, up to `sys.ns` and `sys.nmin`.

A hand-written copy of every field would silently drop anything added later. The `static_assert`s on the sizes catch a new table, though they also assume no padding between the bases. Slots past NS and NMIN keep stale values, which is fine only if nothing reads them. I still need to check what index base `copy_slots` uses, and switch the callers that copy conditions over to this. A test should check that the used slots and the core fields match, and that the later slots are untouched.